The branch-lane passes (aba, rnea, mass matrix) check the model's inertias against the kept bodies in a separate step before every call. I want that check made as the pass runs, so it costs less. Inertias edited in place must still be picked up, and the results must stay exact.

Today each public branch entry point first calls branch_bodies(model, schedule). That returns the kept bodies and makes them again when the model's inertias differ, byte for byte, from the ones they were made of. That is probably a full sweep over the inertias before any lane work starts. I want to give the avx2 and avx512 passes a small record instead: a pointer to the current inertias, a pointer to the kept copy, a count of doubles, and a `same` flag. The pass compares these as it goes and sets `same` before it writes anything. If they differ, it stops with nothing written, and a wrapper runs it again with freshly made bodies and nothing to compare (count 0, same). A version counter would not catch inertias edited in place, so the words themselves have to be compared. Outputs may alias the inputs, so the "decide before writing" rule is essential.

When no bodies are kept, or bodies_of has a different size from inertias, the wrapper goes straight to branch_bodies. Both backends' signatures need the extra argument, and their bodies need the comparison worked in. A test should bump one number of each body in turn, in place: mass, centre, diagonal and off-diagonal words. After each change, rnea, aba and mass_matrix should still match the single-state passes to rounding.